The calculator reads only standard input. I want to name files on the command line and have them read in turn, with "-" standing for standard input. I also want to give expressions directly with -e/--expression, answered in the results form. A file that cannot be opened or read should be named on standard error, and the rest should still be read, but the run should end as failed. Scripts should also be able to tell, from the exit status, when any answer was an error word. This lets the results form check a batch of expressions.

Today both loops get their input straight from ReadLine on state.rawLine. RunDialogue and RunResultsOnly each call it and pass any status other than kLine to FinishRun. RunCalculator(Answers) only picks one of the two loops to run on the shared dialogue. There is no notion of a sequence of inputs. In the results form, WriteLineResult writes its line and forgets what it wrote, so nothing is left to build an exit status on.

Reading is the seam. Rather than teaching ReadLine about files, I mean to hand each loop an Inputs object and call its Read where ReadLine was called. Read delivers pieces exactly as ReadLine does and moves on to the next input at each end. Only after the last input does it report kEndOfInput. The loops stay unaware of how many inputs there are. Putting the file logic inside the loops instead would duplicate it in both. It would also blur FinishRun's single meaning of "the input ended".

For error words, WriteLineResult should return whether the line it wrote is one. That is true for ERROR written because a line held more than one expression. It is true for a single expression whose result is kErrorWord, kOverflowWord or kResolveItErrorWord, which a small IsErrorWord checks. It is false for kNoResult. RunResultsOnly collects this into an errorWord flag passed by reference. This includes the last line cut short when the input stops without a line end. A line open at that point is still answered, and its answer can still be an error word. The dialogue form never sets the flag, so only the results form affects this status.

The new RunCalculator(answers, inputs, errorWordsFail) orders the outcomes. A status other than kExitInputEnded from the loop wins, so a failed read of lone standard input or failed output still gives kExitFailed through FinishRun. If the input ended but any named input failed, the result is kExitFailed. Only after that, and only when errorWordsFail is asked for, does a seen error word turn the result into kExitErrorWord. The one-argument RunCalculator keeps its behaviour by building a default Inputs, which means standard input alone. It calls the new overload with two arguments, so errorWordsFail needs a default in the declaration.

Edge cases: a file that fails partway should have what was already read answered, including a final piece with no line end. Then reading goes on with the next file. A file that cannot be opened is named and skipped. A line longer than one read is still evaluated piece by piece, and more than one expression on it still answers ERROR. The Calculate comment should say that the line's answer is the result, if no other piece has one.

Other work: the Inputs class and argument parsing, the help text describing FILE and -e, and the system-call table gaining open and close. The existing fault harness then has to pass the real ones through. Tests should pin the broken/locked/sound case: output "2\n2\n9\n", both files named with the system's reason on standard error, and kExitFailed. They should also show that reading several files and -e expressions in the results form allocates nothing once running.